Our JSON reader rejects an entire document when one string contains an escaped surrogate that is not part of a pair, such as "\ud83d" with no low surrogate after it. JavaScript's JSON.stringify writes exactly this when a text is cut in the middle of an emoji, so a file our own front end saved can become unreadable as a whole. The reader should accept these documents and turn each lone surrogate into the replacement character. Parse error positions for files that really are malformed must still point at the right place in the original text.

At present read_json passes the text directly to a boost::json basic_parser that uses our ExactHandler, with max_depth set to json_max_depth. The parser refuses an escaped high surrogate with no low surrogate after it, and it also refuses a low surrogate that stands alone, so the whole read fails. Changing the parser's behaviour seems harder than fixing the input first. I can scan the text for "\uXXXX" escapes and swap every unpaired surrogate for "\ufffd". The replacement is six characters, the same length as the escape it replaces, so every offset stays where it was and the error positions the parser reports still match the caller's text. I only copy the text when there is something to replace, so the normal case costs one scan for backslashes and no allocation.

The scan needs care with escapes. Any backslash that does not start a well-formed \u escape with four hex digits is treated as a two-character escape and skipped as a unit, so "\\" never makes the next character look like the start of an escape. A high surrogate followed directly by an escaped low surrogate is a valid pair: both are left alone and the scan jumps past all twelve characters. A high surrogate followed by another high surrogate gets replaced, and the second one is then checked on its own. Surrogates written as raw UTF-8 bytes are not something JSON.stringify produces, so I leave them to the parser. Reading hex needs hex_digit from support/ascii.hpp, and std::optional needs its header.

Tests should cover these cases: a lone high surrogate at the end of a string, a lone low surrogate, a valid pair that must come through unchanged, two high surrogates in a row, "\\ud83d" where the backslash is itself escaped and the text must stay literal, an escape cut short at the end of the input, and a malformed document where the reported error offset is the same as it is today.